The export window does not remember anything between exports. Each time it opens, the operator has to choose again between a row per sample and a row per interval, pick the interval, and set the spreadsheet form. The window should offer what the last export chose, whatever measurement is being exported. The interval should also take any number of seconds the operator types in, not only the few values listed.

The side settings file in the program directory already holds things the operator confirmed, such as the motor nameplate under "motor/code", and the unsaved-recording flag. The export choices fit the same pattern: one reader and one writer keyed under an "export/" group, with a small struct for the three values. On a fresh install each field falls back to the struct's default (per sample, 1 second, no spreadsheet). I read the interval back as text through numberFromText instead of toDouble, so a garbled entry simply keeps the default. Whether the number is usable is the export window's call. It refuses zero, negatives, non-numbers and the like with a message, so the store should not judge it.

CsvExporter now needs the program directory, so MainWindow passes dir_. The dialog takes the message boxes so it can refuse a bad interval. Tests should check typed intervals, the refusal cases, and that a second opening of the window offers what was chosen before.